The demo starts straight away with default settings at the desktop's size, because there is no setup dialog yet. It should show the setup dialog, which lets the viewer choose settings or quit. If the dialog cannot be shown, the viewer should get a message saying why and the demo should not start. The live-reload directory watcher should also start running before the main loop.

Right now runDemo calls setDefaultSettings and then a placeholder, chooseSettings. When the width or height is zero, it fills them from desktopSize. It returns 0 only if that query fails, so otherwise the show starts as if "Start" had been pressed. I am replacing the placeholder with a call to runSetupDialog and reading its result three ways. Zero means the viewer pressed "Quit", and we return -1 without a word. A negative value means the dialog could not be shown. There are then no chosen settings to start with, so I report it through showMessageBox with a hint about whether a display is available, and return -1. Anything else goes on to startDemo. The dialog probably takes over the desktop-size defaulting. The display header is no longer needed here, but the message-box header is.

In startDemo I start demo.directoryWatcher just after the music and before runMainLoop. The DemoState comments say it is the last member, so it is destroyed first and its destructor stops the thread. Tests should pin down each of the three dialog outcomes, including that "Quit" shows no message.